When `splitVerticesByUvMapping` refuses its input, the caller gets a `vorlune::CheckFailedException`, and the message should say exactly what went wrong. It should give the text of the failed check and both compared values, for example "Check failed: faces[i].size() == 3 (4 vs. 3) ". This should hold for both overloads, the point vertices and the flat float vertices. Without that, someone passing mismatched extra vertex arrays or non-triangle faces has to dig through the source to find which condition tripped and by how much.

The existing seam-split tests only assert that mismatched input throws `CheckFailedException`. Nothing pins down what the exception says, so the message could degrade to something generic without any test noticing. I want the checks in `splitVerticesByUvMapping` to use a form that records the expression text and both operands, left side first. I also want a test that compares `what()` exactly, including the trailing space after the values, so the format can't drift. I'm comparing whole strings rather than substrings on purpose, because the expression text and the operand order are the point.

The test needs a small helper that runs a callable and returns the caught message, or "no exception". That needs `<functional>`. I'll cover three situations. The first uses point vertices where the second entry of `verticesArray` is empty, so the check on entry `j` reports 0 against 4. The second uses flat vertices, where `vertices.size()` counts floats, not points, so a three-float array against nine floats reports 3 vs. 9. The third uses a four-index face on the flat overload, which should report `faces[i].size() == 3` with 4 vs. 3. That last case passes a uv array sized for only three corners. It probably relies on the face-size check firing before anything about the uv count, so I should confirm that ordering in the implementation before fixing the expected text.